The source tree has drifted away from the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. Bring the affected files back in line with the formatter's output so that a format check passes and later reviews show only real changes.

In this file, the include for foundation/Fatal.hpp sits above detection/ImageCoordinates.hpp. Sorted includes put detection before foundation, so the formatter wants the order swapped. In findFaces, the clipped rectangle expression is aligned under the first argument after the equals sign, which pushes the continuation far to the right. The formatter prefers to break right after the equals sign and indent the whole expression. That lets the width and height casts share one line and keeps the intersection with the image bounds on its own line. None of this changes behaviour. Swapping those two headers should be harmless, though I'd still make sure neither depends on the other being included first.

The same drift shows up across the project. HaarFaceFinder has the identical rectangle expression, BlazeFaceNetwork has the same include order, and a number of tests and sources have overlong lines or hand-made wraps. I'm running the formatter over the whole tree rather than fixing lines by hand, so the result matches what the check expects. A clean build plus the existing tests, unchanged, plus a format check that reports no differences is enough verification.